Three gaps in label runs on the tape library. First, the dry run gives a vague one-line summary ("else relabel after a backup") that does not match what the run decides for each kind of tape under --relabel, --overwrite-unreadable and --ignore-expiration. Second, when the changer reports one barcode on two cartridges, a run can trust a saved record or write a label twice, because the barcode cannot tell the cartridges apart. Third, the template is read again as the run goes, so an edit during a run can change later tapes. Dry runs should be accurate, shared barcodes refused before anything moves, and every tape in a run should get the same template.

Today the dry run prints one fixed sentence per slot. For slot 1 with --relabel it reads "label ABC001L8 if blank, leave if it carries ABC001L8, else relabel after a backup", followed by the mapping clause. That collapses several different outcomes into "else relabel". A tape carrying another label keeps its set's other fields after a backup. An initialised tape is overwritten from the template after its records are backed up. A tape with data but no label set is overwritten, and only the label records it starts with are backed up. An unreadable tape is refused, or, with --overwrite-unreadable, overwritten with no backup. I want the dry-run sentence built from the same decision the run makes, so each option adds or removes exactly the clause it governs. With no options, the sentence should end "else refuse". With --ignore-expiration, the mapping clause should drop "and refuse it while a data set on it has not expired".

The shared-barcode case has a real cause. The saved-label registry currently answers SavedHolder with only a label and a cartridge name. A record named slot002-ABC001L8 therefore looks like it belongs to any cartridge shown as ABC001L8, wherever it sits. If the changer misreads ABC002L8 as ABC001L8, two slots carry one barcode and nothing distinguishes them. The plan should refuse both slots with a reason such as "barcode ABC001L8 in slots 1 and 2", before anything moves. A later run that finds ABC001L8 alone in slot 1 must still not assume slot 2's record is someone else's. The cartridge may have moved. So the lookup needs the whole visit, slot and barcode together. It should return the holder plus whether this cartridge may be the one holding the label. Then TAP001 goes on slot 1 only if the tape already carries it: a blank tape is refused, the moved cartridge is left alone. I could have disambiguated by barcode alone or ignored old records. Either choice risks putting one label on two cartridges, which is exactly what the safety tests exist to forbid.

For the template, reading it once into a private copy is the simple way to make every write in a run use the same bytes. I also cap the size, since no label text file is large. That copy lives in TMPDIR under a name carrying the process id. A SIGKILLed run cannot remove its copy, so a new run should remove copies whose process no longer exists. It must keep any whose pid is still alive, even if that pid now belongs to an unrelated process.

The tests follow from this. For the dry run, I run four option combinations against one slot and match the exact line text. I also shorten the expiration test's expected line to the mapping clause, because the rest of that sentence now changes.

For the shared barcode, I use an mtx wrapper on PATH that rewrites ABC002L8 to ABC001L8 in status output. I take an inventory and assert that slot002-ABC001L8.lbl exists. Then three cases: the refused run (status 1, both rows refused, tapes and library contents unchanged), a fresh library with a blank tape in slot 1 (refused, naming the kept record), and one carrying TAP001 (left, status 0). Each case also checks the dry-run plan text for slot 1.

For the template, I plant two stale copies: one under a reaped child's pid and one under the test's own pid. Once the first write starts, I atomically swap the template for one whose HDR2 record format byte is changed. I then require all four tapes to match the standard template, and only the living process's copy to remain in TMPDIR. The unit tests for SavedHolder and RefuseDuplicateLabels need updating: SavedHolder now takes a visit, and RefuseDuplicateLabels's callback now returns a Holding.